How a dialog's preset block is read and written is decided in several places: the page dialog's Load and Save buttons and the last-used store each carry their own copy of the choice between the microscope, distributions, physics-model and options presets. These copies can drift apart, so a file saved from a dialog could be read differently from the dialog's last-used file. One place should make that choice for all of them. Separately, confirming the physics-model page copies the models field by field and would silently miss any field added later; it should carry the whole block.

Today `SettingsPageDialog::LoadSettings` reads into a `trial` copy of `copy_` inside a try block. A switch on `kind_` calls the matching `Read...Preset` and then copies only that block back into `copy_`. The distributions case passes `PresetReader::Dialog`. `SaveSettings` repeats the same switch with the `Write...Preset` functions, and `WriteLastUsed` / `ReadLastUsed` in the presets code carry two more copies. So four switches encode one mapping. If one of them is edited, say to change the distributions reader mode or to add a block, the others stay behind, and dialog files and last-used files stop matching.

I'll put the mapping next to `LastUsedPath` as two free functions declared in the header next to `SettingsDialog`: one that writes a dialog's preset to a stream and one that reads it. `WriteLastUsed`, `ReadLastUsed`, `LoadSettings` and `SaveSettings` all go through them. I still need to check that the shared distributions branch uses the dialog's reading mode, since the header comment promises the dialog's own way of reading. The copy-back stays a per-kind switch in `LoadSettings`. The whole `trial` is never assigned to `copy_`, so only the dialog's block changes and the rest of the simulation the dialog holds stays as it was. I move that switch after the try block because only the read can throw. The damaged-file path still shows the error and returns before anything is copied.

In `Physic_Model_Select_Dlg::Store`, seven fields of `ScatteringModels` are copied by name and then `SelectModels(edited_)` runs. A plain assignment of the whole block is shorter and cannot miss a later field. If the block also holds hooks or pointers chosen from the model codes, assignment copies them too. Running `SelectModels` afterwards probably rebuilds them from the codes, so the order of the two steps matters and I keep it. I should still check that nothing else in `ScatteringModels` is meant to stay unchanged in `edited_` on confirm.

Tests should check that, for each dialog kind, a preset written through the shared writer and read back through the shared reader gives the same block. They should also check that `SaveSettings` and `WriteLastUsed` produce the same bytes for the same values. For a damaged preset, `LoadSettings` must leave `copy_` unchanged. After `Store`, every field of the physics block in `edited_` must equal `copy_`, and the hooks must match the codes.